The benchmark that compares an `sms_list` round trip through tovi-harness against a direct libcurl request gathers all the harness samples first and all the libcurl samples afterwards. Any drift on the machine or in the backend between those two phases ends up in the reported difference. The "core adds" number is the one we check against the under-1 ms goal, so it should not depend on which half of the run a sample happened to fall in. The two measurements should be taken close together and under the same conditions. The overhead should be reported in a way that holds up against noise.

Right now `main` runs one loop of `samples` calls to `call_raw("sms_list", query)`, sleeping 210ms after each. It checks that each answer's code is 0. Only after that does it initialise libcurl, set up the easy handle with its headers and write callback, and run a second loop of `curl_easy_perform` with the same 210ms pacing. The closing summary prints each median and then "core adds" as the median of the harness times minus the median of the direct times. The two series run at different times, so anything that changes over the run lands entirely on one side: CPU frequency, the fake backend warming up, the state of the harness's connection. That skews `h - d`. The comment on the curl loop already wants both to "meet the same idle connection", but running them back to back does not give that.

The fix is to interleave. The curl setup moves ahead of the measurement loop, and each iteration then does one harness call and one direct call. Each call is followed by the same 210ms sleep, so both start after an identical idle pause and stay under the client's five-requests-a-second limit. Because every iteration yields a matched pair, I can also record `h - d` per iteration and report the median of those differences as the overhead. Pairing cancels slow drift that affects both measurements of an iteration alike. The median of the differences is not the same quantity as the difference of the medians, and it is the more honest estimate here. I'll keep the two separate medians and their ratio in the output, because they are still useful context. The label changes to say the overhead is the median of the pairs, so no one mistakes it for the old subtraction.

I could also alternate which method goes first in each iteration, to cancel any ordering effect. With equal sleeps before each call, a fixed order seems good enough, and it keeps the loop simple. Warm-up samples or a randomised order would add complexity for little gain at this level.

Edge cases. The error path for a nonzero answer code now returns in the middle of the loop, after the curl handle and header list exist, so it skips their cleanup. The same is already true of the curl failure return, and the process exits right away, so it's acceptable for a benchmark. The `sign-in` pause before the loop stays as it is. Each iteration takes roughly twice as long, since each one now includes two 210ms sleeps, but total run time stays about the same. The header comment should say the two methods take turns.

There's nothing here to unit test. Running it should confirm that all three vectors have `samples` entries and that `median_ms` is applied to `added`. The pairwise overhead should be close to, but not necessarily equal to, the difference of the two medians. `median_ms` probably sorts a copy or takes its argument by value. I should check that it handles negative values, which can occur when a direct call is the slower one.